The measuring program's figures for followed arcs and circles no longer match what the window does with a followed stroke. Today the program always takes the pieces fitted on the picture and fits them again in the drawing's plane, whatever the calibration. The window now fits the followed centreline itself in the drawing's plane, and only when the map is not a similarity (or the two scales differ). In every other case it fits on the picture. The program should convert followed curves the same way for each calibration, so that its errors describe what users actually get.

At present `followedCurves` keeps only the result of `raster::strokePieces` and the closed flag for each followed arc or circle. `convertedFollowed` takes the picture-fitted pieces and passes them through `trace::piecesInPlane` with a map into the drawing, scaled by a `unitsPerPixel` that it measures one pixel to the right of the first piece's start. It then lays the vertices with a uniform `AxisMap`. It does this for every calibration, similarity or not, so the conversion it measures is a second fit of fits. The window no longer works that way. `ToolContext::followStroke` refits from the centreline, through `strokeInPlane` on `run->stroke`, and only when `fitsInDrawingPlane` says so. For a similarity, or for two distances with equal scales, it hands the picture pieces to `pickRun` unchanged. If the program keeps its old path, its numbers describe a conversion nobody uses.

The program therefore needs the whole followed stroke, not just its pieces. `FollowedCurve` will hold the `raster::FollowedStroke` itself, since `closed` and the pieces can both be recovered from it. The choice of plane has to match `fitsInDrawingPlane`. I can't call that function here because it takes a `Trace`, and these calibrations are bare pairs of functions. So I'll give `Calibration` a boolean and set it where each calibration is built. `twoDistances` gets `scaleX != scaleY`, the same exact comparison the window makes on `trace.scaleX` and `trace.scaleY`. `fitted` gets `model != FitModel::Similarity`. The true map `g` is a general map, so `truth` fits in plane.

For the in-plane case I'll build a `trace::DrawingPlane` whose `toDrawing` goes through `calibration.toDrawing`. I'll measure `unitsPerPixel` at the picture's middle, as `drawingPlane` does, and no longer at the first piece's start. That way both sides use the same pixel length, and it doesn't vary with where the stroke happens to begin. Then the steps are `strokeInPlane` on the stroke, `strokePieces` on the result, and `pieceVertices` with `plane.toUnits()`. The vertices come out in drawing units directly. That relies on `DrawingPlane`'s call operator probably dividing by `unitsPerPixel` and `toUnits()` multiplying it back, which I should confirm in the header.

In the other case the pieces stay on the picture. I'll lay them with a default `AxisMap`, which should be the identity, and map each vertex through `plane.toDrawing`. Under a similarity a circle stays a circle, so mapping the vertices is the same as mapping the pieces, and this matches what `pickRun` does with `toSurface` before the window converts to drawing coordinates. I compute the plane's `unitsPerPixel` in both branches, but only the in-plane branch uses it.

There are some edge cases. `fitsInPlane` defaults to false, so any calibration built elsewhere without the flag would quietly take the picture path. I need to check that every construction site sets it, and the "projective, unsnapped" row most likely goes through `fitted` as well. The exact `!=` on the two scales means that nearly equal scales count as unequal and fit in plane, which is also what the window does. For closed strokes, `curve.stroke.closed` drives `pieceVertices` in both branches, and the `ClosedPolyline` choice still comes from `laid.closed`.

To test this, I want a similarity calibration, and two distances with equal scales, to give the same followed-curve errors as fitting on the picture and mapping the vertices. A projective or affine calibration, and the true map, should refit from the centreline in plane. A circle drawn under a non-uniform map should then come back as one circle in the drawing, not as an ellipse of arcs. I also want the errors for the true map to stay small, because they set the floor that the other rows are read against.